The perf window only gets a real transport when some other layer has installed a factory before first use. If none is installed, it quietly falls back to a transport that does nothing. The window should talk over the local endpoints by default, and tests should still be able to substitute a fake transport.

Today CPerfWnd::instance() loads g_factory and calls it only when it is non-null. If nothing was installed, or the quit flag is set, t stays null and the window is built around a NullTransport. The header comment assumes the platform layer installs its factory at first use, which makes the window depend on that ordering. I want the real transport to be the default, supplied by a function that returns it. I'll name the function-pointer type once as PerfWndTransportFactory and use it for the atomic, the setter and the new default accessor. A test-installed factory still wins, because it is loaded first.

The NullTransport fallback stays. It covers the quit-flag path and a factory that returns null. The default factory and the endpoint-name helpers need implementing elsewhere, and whatever platform code used to install a factory probably needs a look. Tests should check three things: a fake installed before first use is picked up, the default is used when nothing is installed, and a quit flag still yields the null transport.